Only one ringing alarm is remembered at a time. When a second alarm goes off while another is still sounding, the first is forgotten, and silencing cannot target a particular alarm. Several alarms should be able to ring together and be silenced individually or all at once.

Today clockTick calls player.play(order.soundFile) when an order reaches zero and records the order index in sound.rang. Core::tick copies that into the single ringing_ field. CommandContext carries ringing_ in and out, and a single c.silence flag makes Core call player.stop(). Every new ring therefore overwrites the last one. The player has one channel of identity, so it cannot stop one sound and leave another playing.

I will give each ringing order its own key, taken from a shared SoundKeys object passed into clockTick, and pass that key to player.play. Core owns sounds_ and hands it to CommandContext as well, replacing the copied ringing_. Commands then report either silenceAll or a list of keys in c.silenced, and Core calls stopAll or stop(key) for each. sound.rang goes away. A simpler option is to keep ringing_ as a list of indices, but I decide against it because indices shift when orders are removed or reordered. A key looked up through keys.of(i) can probably stay fixed for an order while it rings, though how SoundKeys handles that still needs a look.

The player interface, its fakes, and the commands that silence alarms all have to move to keyed play and stop. The failure path stays as it is: sound.failed still drives the once-only notice, which now uses the kSoundFailedNotice and kSoundBackNotice constants. Tests should cover two orders due on the same tick, each started under a distinct key. They should check that silencing one stops only its key, and that silence-all stops every key.